The Data health page states only which rows the statistics cover. It does not show how many assets the statistics use against how many observations, nor how well the covariance matrix is conditioned: its eigenvalue range, condition number, and whether it is positive semi-definite. Users need this to judge whether an optimum can be trusted. It should be one readable sentence shown next to the period sentence.

Today the header declares PeriodUsedSentence and the health indicator text, and the browser page puts only the period sentence into lbl_HealthPeriod. When the covariance could not be computed, the browser appends Covariance.NotComputed to the warnings memo. The report already carries AssetCount, Observations and the TCovarianceHealth fields, so I want a formatter that builds the sentence from those, next to PeriodUsedSentence. Building it in the browser would leave the wording untestable outside Qt and tied to that one page. While I'm here I'll correct the CommonPeriod comment: it is the first to the last row on which every asset has a price.

The sentence needs singular forms for 1 asset and 1 observation. When nothing was computed it ends after the count and appends the NotComputed reason if there is one, so the memo no longer has to carry that reason. The browser label gets word wrap and more height, and the memo moves down. Tests should check the German formatting, with a negative eigenvalue, an INF condition number and "not positive semi-definite." The GUI test should check the second line of the label.